When the bot is asked to delete or detach a terrain marker and the world keeps refusing the delete, the command is retried forever. This happens when the cache no longer matches the world, for example because the answer to an earlier delete was lost along with a dropped connection. The queue then never drains and the cell stays stuck. Once such refusals have lasted longer than the usual pending-request time-out on a live connection, the bot should stop trying. It should drop what it believes about the cell, query the cell again, and log an error saying it gave up.

Right now `Remove` calls `TerrainMarkerDelete`, and any nonzero result becomes `Outcome::Retry`. `TerrainCommandQueueProcess` then keeps the command and tries it again later. Nothing in this path counts how long the failures have been going on. If the cached marker doesn't exist in the world any more (say the delete succeeded but its reply was lost when the connection dropped), every attempt fails and the command spins forever. A plain retry limit would be easy to add, but retries are paced by the queue, so a count says little about elapsed time. It would also give up too soon during a real outage.

My plan is to measure the failure in time, using the same `kCallbackTimeoutSeconds` that pending requests use. The command needs somewhere to remember when it first failed, so `TTerrainCommand` gets a `FailingSince` field, where 0 means no failure yet. That in turn means `Execute`, `Remove` and the loop in `TerrainCommandQueueProcess` have to take the command by non-const reference. I'll also require `ConnectionState() == StatusIndex::Active` before giving up. While the connection is down, refusals are expected and say nothing about whether the cache is wrong. If the time-out passes while disconnected, the next failure after reconnecting gives up straight away, which seems acceptable. The check is a strict greater-than against the time-out, so a failure exactly at the limit still retries.

Giving up means making the cache honest again. The cache needs a `ForgetCell` that erases the cell's entry outright, unlike `ClearCell`. It decrements the queried-cell count and recounts markers, or just signals that counters changed if there was no marker. After that, `TerrainQueueAddCell` schedules a fresh query. For a delete, as opposed to a detach, the user has already been told the work is done, so I set the cell's terrain to texture 0 at `bot.options.DefaultHeight`, the same state a finished delete leaves. An `ActivityCategory::Error` entry records the give-up with the cell's anchor coordinates. Returning `DoneWithoutMarker` instead of `Done` skips the `CallbackAdd` for a Delete/Detach callback, because no world event will ever complete it.

I'm a little unsure about calling `TerrainCacheSetTerrain` right after `ForgetCell`. Whether it re-creates an entry, or is harmless on a forgotten cell, still needs a look.

A scenario test should make the world refuse deletes for one cell, using `fail` and probably the new `delay` command in the scenario runner. It should advance time past the time-out while connected and check four things: the command leaves the queue, a cell query is issued, the error activity appears, and no delete callback stays pending. A second case should confirm that the bot keeps retrying while disconnected, and that a refusal within the time-out still retries.